Exporting a JPEG is slow because encoding cannot start until the whole canvas is painted. Adding a linear local mask makes it worse: the photo pass runs in parallel bands, but from the first linear mask on, every later mask is painted serially over the full canvas, and then the vignette needs a second banded pass. I want finished rows from the top to be handed to the JPEG encoder as soon as nothing will paint on them again, so encoding overlaps painting. Linear masks should no longer force a serial pass. The exported pixels must stay the same.

Today `OverlayComposer::paintImage` resamples the base once. It then paints in bands of 64 rows on the kernel pool: it fills the background, draws the photo, and paints the masks up to the first linear one. If there are no linear masks, the vignette goes in that same pass. When a linear mask exists, that mask and every mask after it are painted through one painter on the whole canvas. A second banded pass then adds the vignette, and the decorations are painted last over everything. The export path in `composeJpegNow` waits for all of this and then calls `encodeJpeg` on the finished canvas.

This means no row is final until the very end. The serial mask pass and the second vignette pass touch every row. The decorations can land anywhere. So there is nothing to stream. To let an encoder read rows early, each band has to be carried all the way to its final state in a single visit, in mask order, without a later whole-canvas pass.

The obvious move is to paint linear masks through the same band painter, translated by `-begin`, like the radial ones. That is exactly what the current comment warns against: a linear gradient on a painter moved to the band's top rounds differently, so the band seams would differ from a whole-canvas paint. Instead, each linear mask that has a local adjustment gets a helper, `AdjustMath::LinearMaskBands`, built before the bands start. It holds the full layer and takes its bits once up front. Per band, it filters, masks and draws only that band's rows, using painters on the whole canvas clipped to the band, so the gradient matches the single-paint result. Inside a band I walk the masks in runs. The photo and the masks up to the next linear one go through the translated painter. The linear mask goes through the helper. The vignette goes after the last run.

To tell the caller which rows are final, I count bands as they finish, since they finish in any order. Under a mutex I advance past the contiguous finished prefix. I report only when the count of finished rows grows. Decorations still paint last, so reports are capped at the first row they touch. I find that row by painting the decorations onto a blank `Format_Alpha8` probe, scanning for the first nonzero row, and backing off 4 rows as margin. If nothing is drawn, the cap is the full height. If the probe cannot be allocated, the cap is 0. After the decorations are painted, I report the full height. The probe is only built when a callback is set. I'll call `parallelRows` over band indices with a granularity of 1, so that each band probably completes and reports on its own.

For edge cases: when the photo or base is null, no linear helpers are built, and every mask goes through the band painter. With no callback, the progress tracker does nothing. The callback may fire from any worker thread, and the header comment has to say so. The signature gains a defaulted `rowsFinal` argument, so existing callers keep compiling. `composeJpegNow` changes too: it now throws on a null canvas before painting, builds a `JpegRowEncoder` on the canvas, feeds it rows through the callback, and returns `encoder.finish()`.

A test should pin down that the banded result is pixel-identical to a reference whole-canvas paint. The reference should include photos with radial and linear masks mixed in several orders, with and without a vignette, and at heights that are not multiples of 64. The test should also check that the callback's row counts strictly increase, never exceed the first decorated row before the last call, and end with exactly the canvas height.